The video player's editor lets you send frames to a picture other than the chart's back image. You pick a kind of display, then an item. Choosing "Image Tool" lists nothing, even though the chart can now hold image tools. So an image tool's picture cannot be picked as the target, and a form shown again cannot find such a target. The editor should list the chart's image tools by name, like annotations, titles and walls, and should find them again when reopened. Deleting an annotation that holds the target should release it, so frames go to the back image again.

Today the editor has its own private TDisplay enum: dAnnotation, dImageTool, dLegend, dTitle and dWall, in the order of the CBDisplay list. ListPictures fills two parallel out-vectors, one of pictures and one of names, from a switch. That switch walks the chart's tools for annotation tools, lists the four titles and the four walls, and falls through to an empty default for image tools, with a comment that the library has none yet. FItemPictures keeps the pictures so that a CBItem index can be turned into a target. ShowTarget rebuilds both vectors for each display in turn. It breaks out of the nested search by setting the range-for variable to -1 and checking it after the inner loop.

The missing image tools come from that empty default. I could add one more case that walks the tools for image tools. But the knowledge of which pictures a chart has, and under what name, would then still live only in this form. Deleting an annotation should also clear the player's target. That means something outside the editor needs the same list of a chart's pictures, or at least the same idea of which object holds which picture. So I want one shared listing, ChartPictures(chart, TPictureDisplay), that returns TChartPicture entries, each a Picture with its Name. The editor then only maps its combo index onto that. The pd* constants replace the local enum. They must keep the combo's order, because the index is cast straight to TPictureDisplay. The test's "Image Tool" at 1 and "Annotation" at 0 match the old order. Clearing the target when its holder is deleted is the tool's job, and I still need to check that part where the tool and the shared listing are defined.

In the editor, ListPictures now returns the vector and guards the index first. CBDisplay's ItemIndex can be -1, so anything below pdAnnotation or above pdWall gives an empty list and does no unchecked cast. The legend is still handled apart in DisplayChosen and ShowTarget: it sets the target directly and disables CBItem. A new FillItems stores the entries in FItems and refills CBItem. DisplayChosen and the select lambda in ShowTarget both used to repeat that code. CBItem's OnChange bounds-checks against FItems and sets FItems[index].Picture.

ShowTarget's search now uses a plain found flag. It stops the inner loop and breaks the outer one, rather than writing to the loop variable. The order of search stays walls, titles, annotations, image tools. A back image drawn inside still selects the first wall, and the legend is still recognised first.

The header changes too. The ListPictures signature and FItems become TChartPicture vectors, and the header includes ChartPictures.h. This source file drops its includes for the lists, titles, walls and annotation headers, which only the removed switch needed.

A test should record a short video and add an annotation and a chart image tool. It then adds the player from the gallery, picks Other and "Image Tool", and checks that exactly one item carries the image tool's name. Choosing that item should target its picture. Reloading the page should show display 1 and item 0. Switching to "Annotation" should list the note by name and target its shape's picture. Deleting the note on the tools page should leave a null target, and playing should again put frames into the back image.